An icon whose elements nest deeper than the allowed maximum is still read into a complete tree before anyone measures the depth. The depth is only checked afterwards, by walking that tree. A hostile or broken file can therefore make the reader build an arbitrarily deep structure first. Reading should stop at the first element past the limit, whichever parser handles the text and whether or not the document is closed. The user should get a warning that names the file, and an ordinary malformed file should still count as a plain parse error.

Right now the icon code parses the whole text and then calls IconElementDepth. That function is a template ElementDepth that walks either wxXmlNode or XmlNode without recursion and gives up once it passes the limit. The walk comes too late, because by then the full tree already exists. I'm moving the check into XmlTree::Parse as a maxDepth argument, where 0 or less means no limit. Both readers need it. PlainReader refuses a start tag when open_.size() already exceeds maxDepth. TreeBuilder does the same in StartElement and calls XML_StopParser, because text containing an entity reference like &amp; probably falls through to Expat. Parse then records TooDeep() and sets an error message. If the plain reader stopped for depth, Parse must return at once rather than clear the tree and retry with Expat. With the check inside the parser, the post-parse walk and its header declaration can go. ParseIconText gains a path so it can log the warning itself.

The test should pin the boundary with a limit of 4. A document four deep parses. One element deeper is refused and reports TooDeep, both in the plain form and with an entity reference. An unclosed document that goes past the limit must report TooDeep rather than a generic error. An unclosed document within the limit fails with TooDeep false.